A large read reply is sent only when the whole result set has been fetched and compressed. Before that the client gets nothing, and the full compressed body sits in memory. Large results should instead start reaching the client while the fetch is still running, with or without deflate. A client that accepted deflate must be able to inflate everything received so far, not just the finished stream. If a streamed reply fails partway, the client must still be able to tell that it is incomplete and see the error. This matters for big queries, where waiting and buffering dominate.

Today the deflater's thread deflates each fed part with Z_NO_FLUSH and appends the result to its member buffer m_out. Only finish() hands that buffer back, or an empty array on failure. The caller then puts it into one HttpReply. With Z_NO_FLUSH, zlib may keep data back until the end, so the stream cannot be consumed in pieces. To stream the reply, I will give the deflater an output callback set at construction. The worker deflates each part into a local buffer using Z_SYNC_FLUSH, or Z_FINISH for the last part, and passes the bytes to the callback along with the size of the plain part they stand for. finish() then only reports success as a bool, and the buffered result goes away.

A sync flush can fill the output window exactly. Stopping when avail_in reaches zero would leave pending bytes inside zlib, so the inner loop also continues while avail_out == 0. Another case is that nothing gets fed at all. The old code returned an empty array there, but a streamed reply still needs a valid, empty zlib stream. So finish() starts the thread if it has not started, and the worker emits the header and trailer. finish() may be called twice, once by the owner and once from the destructor. The destructor now calls it unconditionally, so finish() must return early once the thread has been joined. The callback runs on the deflater's thread, so whatever it writes into probably needs its own locking. I still need to check that in the stream class.

Around this, the request processor gets a plain stream callback instead of a deflater pointer, and it sends parts at a smaller size. Successful read replies end with a "complete" member, and a late failure is appended as an error on its own line. Tests should pin down several things. After each piece, the concatenation of pieces so far must inflate to exactly the plain text fed so far. An unfed deflater must produce a valid empty stream. The plainSize values must add up to the input size. Calling finish twice must be harmless.